When a list block is read, each record's position goes into the skip cache's two pipes one call at a time. For large blocks that is slow. Storing a whole block at once should be possible, and the pipes must end up exactly as the one-by-one calls would leave them.

Today the area header offers only AreaPipeSet to store entries. It writes one record's {record -> position} entry into aOrderPointers and the reverse {position -> record} entry into aRecnoPointers. Filling a block therefore seeks and possibly grows both pipes once per record. Inside that loop, positionBookkeeping compares each new entry against what is already in the pipes and discards the cache on a clash. I want a batched entry point in this header, AreaPipeSetMany. It takes a vector of plain {recno, position, next, previous} entries and feeds both pipes through a pipe-level PipeSetMany. Callers then never build PipeEntry in two key orders themselves. A small struct keeps the vector readable, and the header needs <vector> for it.

The tricky part is equivalence. Entries that repeat a key must resolve to the last call's value. A zero link must keep the link already stored. Capacity growth must match step by step. A test should compare Length, Last and every entry against sequential sets, with repeated keys, zero links and various starting sizes. In readList, the consistency checks must look at the block's own earlier pending entries as well as the pipes, and clear the pending list when the cache is discarded.